When answers arrive sparsely, one now and then, the UDP socket still treats each short read as a burst still coming and holds off reading. Lone datagrams should be delivered as soon as they arrive, while dense bursts keep being read many per event-loop turn.

Today readPending reads batches within a time budget. A full batch continues the loop. Any non-zero read shorter than DatagramBatch::kCapacity sets caughtUp and breaks. That caught-up state then probably pauses for kGatherMilliseconds, so more answers can gather before the next read. This suits a dense burst at high rates. But a read that found one or two datagrams is not a burst. Treating it as one means trickling answers probably wait on that pause instead of being read when the notifier reports them.

I'll add a threshold, kGatherAfterDatagrams (16), next to kGatherMilliseconds, and set caughtUp only when the read reaches it. Dropping the pause entirely would lose batching for bursts. A timing-based guess would be fragile. Smaller reads fall through to the code after this check, which I still need to confirm handles a partial, non-zero read correctly. The header comment should explain the threshold.

A test should pin down both sides. It sends 30 datagrams 3 ms apart and expects none delayed by 50 ms or more. It then sends a 3000-datagram burst and expects fewer than 300 batchEnded signals.